The ChartColor↔wxColour conversion helpers are copy-pasted into several wx chart sources. A private rectangle-intersection routine also sits in the canvas. These copies can drift apart. The wx chart code should share one definition of each, so that colour conversion behaves the same everywhere.

The control file has its own anonymous-namespace FromWxColour and ToWxColour. FromWxColour builds a ChartRgb from the wxColour's Red, Green and Blue. ToWxColour goes the other way using ChartRed, ChartGreen and ChartBlue. The canvas source has the same ToWxColour, plus a local Intersect for its clip stack. Nothing stops these private copies from diverging. I'll delete them and include a shared chart wx colour header in both files. The canvas will call IntersectRects in PushClip. That name probably comes from a common chart header, which still needs a look.

The shared header must expose both FromWxColour and ToWxColour, with the same names and signatures as the local copies. Then the call sites in the control compile unchanged. If any other wx chart file still defines its own static copy, it would clash with the shared one once it includes the header, so I need to check for that. A small test should pin down the behaviour. Round-tripping an RGB value through both conversions should return it intact. IntersectRects must also behave like the old Intersect: for disjoint inputs it clamps right up to left and bottom up to top, giving an empty rectangle rather than an inverted one.